In the lab window, selecting a block type in the statistics table does nothing to the picture. Nothing shows where those blocks sit in the plane. The lab also offers no way to see all eight bit planes of a greyscale picture side by side. Wanted: selecting a block type tints its blocks in the viewer with a short status line, and a third tab, "Сравнение плоскостей", compares all planes and follows the dial.

Today the MainWidget constructor builds the Im viewer, puts it at the top of verticalLayout_6, sets up the table and FormFit, then wires the controls. analysePlane computes PlaneStatistics only to pass them to showStatistics. splitPlanes and onDialChange update the viewer and nothing else. Two new helpers carry the new behaviour. BlockMarking takes the viewer and tableWidget, so it can react to table selection and tint the viewer. PlaneComparisonTab takes tabWidget, tab_2 and the dial, so its tab's enabled state and its highlighted plane follow the existing controls.

I'm keeping both as separate objects owned by MainWidget rather than growing MainWidget itself. The header gains forward declarations and two null-initialised pointers. I construct blockMarking right after the viewer and put its status label at index 1, just under the viewer. planeComparison has to exist before describeControls runs and before any dial change or split calls into it. analysePlane now keeps the stats and hands them to setPlane. splitPlanes calls showUnsplit for colour pictures and showPlanes after a split. onDialChange calls setSelectedPlane with the 1-based value. Tests should pin down these points: the tab count is three, the tab's enabled state tracks tab_2, the chart and table figures match the report, a picture without planes is handled, and clicks and keys turn the dial.